The test-only replacement for nothrow operator new hands out blocks from malloc. The objects it allocates, such as the servant, are later destroyed with the ordinary operator delete, so allocation and deallocation do not match. Successful allocations need to be freeable the normal way.

Today the replacement nothrow operator new returns nullptr once when fail_next is set. Otherwise it returns std::malloc of the size, bumped to 1 for zero. The only matching deallocator is the nothrow operator delete, which calls std::free. That overload runs only when a constructor throws during a nothrow new-expression. An object that was built successfully and later deleted, like the servant, goes through the ordinary operator delete, so a malloc'd block gets freed by a different allocator. That mismatch is undefined behaviour, and sanitizers are likely to report it.

I'll have the success path call the ordinary ::operator new(size) and turn bad_alloc into nullptr. Every block then comes from the regular allocator. The ordinary delete handles normal destruction, and the default nothrow delete also forwards to it, so my nothrow delete override and the cstdlib include become unnecessary. The zero-size special case also goes away, because ::operator new handles that itself.

A test should check two things. The forced failure still yields nullptr exactly once. A following nothrow allocation succeeds and can be deleted with plain delete without a mismatch report.